The training-screen poll benchmark captures the game's whole window frame, including whatever title bar and borders the window manager draws. The reader, however, expects the target system's shape: a 1080 x 1950 frame, which is 30 title-bar rows above the game's 1080 x 1920 client area at 96 DPI. The benchmark should time and classify frames in exactly that shape, so its figures match what the reader really sees.

Today this benchmark declares the drawn screen as 1080 x 1950 and captures it with capture_window, which returns the window's outermost frame with title bar and borders. The capture interface is now changing. capture_window takes a count of title-bar rows and returns those rows above exactly the client area, so the window manager's decorations drop out. Capturing the whole frame moves to a separate call. The screen the game draws is the client area itself, so the scene spec's height becomes 1920, and the 30 rows come from the capture, not from the drawn image. I keep the 30 in one named constant, with a comment explaining that 1920 plus 30 gives the 1950 frame at 96 DPI. It matches the constant the capture benchmark uses.

Both capture calls pass the row count: the warm-up call that redirects the window and sets up the shared segment, and the timed call inside the split. If they differed, the first timed capture could pay for a shape change. make_geometry then receives the frame's own width and height, so classification sees 1080 x 1950 just as before. Other callers of capture_window, such as the capture tests, need the new argument too, probably 0 where they compare against the drawn pixels. A run should confirm that classification still finds the training screen and that the capture split still returns a 1950-row frame.